The rename input box does not reliably give room to see a long file name. It should open with a text field wide enough for about the rename length in characters, so users can read and edit long names without scrolling.

Today `Dialogs::askText` sets a minimum width on the whole `QInputDialog`, computed as the dialog's average character width times `kRenameCharacters`. That widens the window, but the text field inside is what has to hold the name. The dialog's own layout, margins and label decide how much of that width the field actually gets. So the box is held at a width instead of growing to fit a field that needs the room. I would rather size the field itself and let the dialog lay itself out around it.

`QInputDialog` does not expose its line edit, so I'll find it with `findChild<QLineEdit*>()`. I'll use the field's own font metrics and guard the lookup with an `if`, so nothing breaks if no line edit is found. That means including `QLineEdit`. The scripted `Dialogs` used in UI tests overrides `askText`, so this width is probably best checked by eye. A test can still confirm the default text passed to the box.